The GUI tests for the transactions page and its dialogs each carry their own private copies of the same small helpers. These read a grid column or a combo box's items, make a double click that first sends the single click a real mouse does, check whether the data file has been saved, and leave a dialog by its button or by Escape. The copies are starting to drift, and every new test file would copy them again. I want these helpers shared through the common test support header, so the test files read the same way and stay consistent.

Today the shared support header gives a fresh application context on a temporary folder, rows made to order, and scripted dialog answers. Everything that reads what the user sees is left to each test file. The pattern editor tests, the category dialog tests and the transaction command tests each define `Column`, `Items` for a combo box, or a private `Saved()` that checks `QFile::exists` on the context's data file. The pattern editor tests also define a `DoubleClick` that sends a click, a double click and a release, because QTest's double click alone is not preceded by a click. The category tests inline the same three calls in `DoubleClickItem`. Two files also build identical "button or Escape" data rows and branch on `escape` by hand.

I'll move these into the support header as inline functions in `tf::test`. `Saved()` goes onto `TWorkspaceContext` itself, since it only needs `DataFile()`, so tests call `Context_->Saved()`. `DoubleClick` takes a widget and a point, so list-based callers can pass the viewport and an item rect's centre, and `DoubleClickItem` shrinks to one line. The data-row helper takes the button's row name, because one file calls the button "Cancel" and the other "Close". `LeaveDialog` takes the widget that gets the Escape key and the button to click. The header now needs the QTest, QTableView, QComboBox, QAbstractButton, QFile and QStringList includes.

Name clashes are the edge case. The category tests keep a file-local `Items(const QListWidget&)`. That is an overload on a different type from the shared `Items(const QComboBox&)`, and with `using namespace tf::test` both should resolve cleanly. Still, I should check that no ambiguity remains. Each file's private copy must be deleted, not shadowed, or the anonymous-namespace versions become ambiguous with the shared ones. The transaction commands test seems to move to a page fixture header at the same time, and that header probably includes this one.

The tests should behave exactly as before. Both row names still come out ("Cancel"/"Escape", "Close"/"Escape"), and the saved/not-saved assertions still hold. Running the affected suites unchanged is the proof.